Today the editor can only save one store slot at a time, and each save, undo and redo concerns exactly one byte. Two things are missing. A user cannot apply a whole prepared layout of store items in one go. A user also cannot have the ROM's global checksum kept right after editing. Applying a layout should write all of its slots as one step that one undo takes back. Fixing the checksum should be available on its own, and it should also be possible as part of any save, undo or redo. A step must never be half-applied, and it must never be half-undone.

At present ImageSaves records a SavedByte for each save that changed its byte in the file. SaveResult carries that save, the WriteRequest and the WriteReport. Written() picks the before or after byte depending on whether the write is an undo. InFile() looks only at the first entry of report.in_file. Rewrite() writes back the one byte of history's next undo or redo. It writes only if the file still holds the byte Tivok left there, and otherwise it drops the save. All of this assumes one byte per write, so a layout of many slots, or a checksum fix, would have to become many unrelated history entries. Undoing a layout would then take many clicks, and it could stop partway.

I want the unit of history to be a step, SavedStep, which carries a list of ByteEdit and a kind: a plain save, a layout, or a checksum fix. Each step goes out through WriteBytes in one write. That way the all-or-nothing behaviour of a single request extends to the whole step. I could instead loop over single-byte saves inside ApplyLayout, which the current shape of Save almost invites. But then a failure in the middle would leave a partial layout on disk, and undo would not match what the user thought of as one action. I am not taking that path.

The public surface grows to match. Save gains an optional fix_checksum. ApplyLayout takes the layout's name and its ByteChanges, each expecting the byte the user saw. FixChecksum writes the checksum that the image's bytes give. Undo and Redo take fix_checksum too, so the checksum can be kept right on the way back as well. A private Make() builds and records a step from a request, so the three kinds of making share one path. Written() turns into Left(), which returns the bytes left in the file with their current values. InFile() has to become true only when every due byte is in the image, so it moves out of line. The unchanged flag now means the step changed no byte, and dropped now means that any one byte had been changed by another program.

When the checksum is fixed during an undo or redo, the checksum bytes in the stored step are no longer what they were at the start. So SaveHistory's MarkUndone and MarkRedone now take the rewritten step and store it in place, which keeps the next redo or undo comparing against what is really on disk. SavedStep::SlotCount counts edits that land on store slots, so a checksum-only step counts zero.

Elsewhere, the status wording needs per-kind leads and done messages for layouts and checksum fixes. DroppedNote has to describe a non-save step by its action text. The editor needs to read and forget checksum state when a ROM loads. The slot-address parsing in the store editor probably moves out with its OnSave. All of these call sites have to switch from SavedByte to SavedStep.

Tests should cover several cases. A layout whose bytes already match must be reported as unchanged and must not be recorded. A single undo must restore every byte of a layout. An undo must write nothing and drop the step when any one byte was altered outside Tivok. InFile() must be false if any due byte is missing. An undo or redo with fix_checksum must leave a correct checksum, and the step that is then stored must let the opposite action succeed without a spurious drop.